Importing pictures into a character bank only accepts Windows bitmaps. A ".png" file, or a PNG picture pasted from the clipboard or dropped in, cannot be used, even though PNG is what most drawing tools produce today. Palette PNGs should import with the same colour numbers and colour table that the equivalent bitmap would give. Grey and full-colour PNGs, with or without transparency, should import like 24-bit bitmaps, with transparent parts shown on white. A damaged PNG should be reported as an unknown format, and a PNG too large to import should get the usual "too large" message.

The import source today reads only ".bmp" files and packed bitmaps, and only over bytes the caller owns. Uncompressed rows are read in place through m_rows and m_stride, and the colour table is a pointer, m_table, into those same bytes. RLE pictures are the one exception. They are decoded into m_decoded, one index byte a pixel, top row first, and Index switches to that buffer when m_rle is set. On the file side, ImportBitmapFile looks only for "BM" at the start. Anything else is not treated as a bitmap, and the bank kind is chosen from the 16-bit depth at offset 28 of the file.

A PNG cannot be read in place, so the source has to hold the decoded picture itself. I will decode with the shared PNG reader into a picture that carries width, height, an indexed depth, a palette and either indices or colours. Palette pictures of 1, 2, 4 and 8 bits become indexed sources of that depth. Their indices go into m_decoded exactly as RLE ones do. That suggests a general flag, m_decodedIndexes, in place of testing m_rle inside Index. RLE sets it too, so the RLE path keeps working. Grey and colour pictures become 24-bit sources whose colours sit in m_direct as red | green << 8 | blue << 16, and Colour returns those before it touches m_rows.

The palette needs an owned table, m_ownTable, in the same blue, green, red, 0 layout that TableColour expects. Pointing m_table at it is tempting, but ParsePng starts by assigning a fresh object. Any copy of the source would then keep a pointer into another object's buffer. So TableColour picks m_ownTable.data() itself when m_png is set, and m_table is kept only for consistency. I cap the number of entries at 1 << bits. Colour numbers beyond the palette then read as black, just as missing bitmap table entries do. The header comment has to change as well: the "bytes must stay alive" rule applies to ParseFile and ParsePacked, while a PNG is decoded into the source.

Errors need two outcomes. A damaged file or a non-PNG should read as an unknown format. A picture refused for size should give the same sentence as an oversized RLE bitmap. PngTooLarge exposes that difference to the caller. In ImportBitmapFile, the signature check comes first. A file named ".png" without the signature must be reported as unknown, not quietly taken as an empty non-bitmap. The depth used to pick the bank kind comes from source.BitCount() for a PNG, because offset 28 means nothing in a PNG file. Pasted and dropped PNGs should meet the same rules as bitmaps, so PackedFromPng rewrites the picture as an 8-bit packed bitmap with its palette, or as a 24-bit one. The clipboard and drop code probably needs to call it, and that still needs a look.

Edge cases to keep in mind are 16-bit grey, which should scale down to 8-bit values, and low-depth grey such as 2 bits, which should stretch to full range. Alpha should be composited on white, and interlaced pictures must come out the same as plain ones.

The tests should pin down that a palette PNG of each depth yields the same bank pixels, the same returned colours and the same kind as the matching BMP, with and without wrap. They should also check that grey, colour and alpha PNGs match a 24-bit bitmap of the expected colours, and that no messages appear on success.